The software video path spends more time per frame than it should. The RGB scaler only takes a region of a 4:2:0 frame to RGBA at the size shown. Even so, it reloads libswscale's colour settings on every frame. It also uses a scaling filter that is neither the cheapest nor free of shimmer when shrinking. VLC hands us NV12, so it may convert the picture first, and for some full-range sources that costs an extra pass. I want a cheaper per-frame conversion that scales down cleanly and still reads each source's matrix and range correctly.

Today `RgbScaler::convert` accepts NV12 or YUV420P. On every call it asks `sws_getCachedContext` for a context with `SWS_BILINEAR`, then calls `sws_setColorspaceDetails` with the matrix and range. The context is usually reused, but setting the colour details rebuilds libswscale's internal tables each time. That is wasted work when neither the sizes nor the colour have changed. Bilinear is also not the best choice for shrinking into a tile. Area averaging is cheaper when downscaling, does not shimmer the way sparser sampling does, and at equal sizes libswscale takes its SIMD conversion path anyway.

I only want to call `sws_setColorspaceDetails` when something it depends on has changed. I'll keep the last source size, target size, matrix and full-range flag beside `m_context`. The matrix starts at -1 so the first call always sets it. A context counts as fresh when its pointer differs from `m_context`, and also when the region size or target size differs. The size check matters because libswscale can free the old context and allocate a new one at the same address, so pointer equality alone cannot prove the tables are still set. I take the context into a local first and assign `m_context` only once it is non-null. I also map the frame only after the context is ready, so a failed setup returns before touching the frame.

I'm dropping NV12 rather than keeping both layouts. The writer side will ask libVLC for I420, or J420 when it offers that, instead of NV12. That means the scaler only ever sees planar YUV420P. With that, the per-plane `step` for interleaved chroma goes away, and the plane loop can always walk three planes at `region.x() / scale` instead of stopping at `planeCount()`. The region's top-left is still rounded down to even samples so the chroma offset lands on a whole sample. Anything other than YUV420P, an empty region, or a region outside the frame still returns false.

The range handling on the writer side has to follow. libVLC copies J420 through untouched, so that stays full range. Other "J" chromas, asked for I420, get converted to limited range by libVLC itself. Non-J chromas follow the stream's tags. `sampleColour` must reflect those three cases, or the scaler will apply the wrong range. The header comments that mention NV12 need to say YUV420P, and I should check any other caller that might still feed the scaler NV12.

A test should pin down four things. NV12 input is now rejected. A YUV420P region converts to the expected RGBA, for both BT.601 and BT.709 and for both ranges. Changing the matrix or range between calls on the same scaler changes the output. Changing the target size and then returning to the old one still gives correct colours, which covers the case of a context reused at the same address.